Every class that takes an injected clock repeats its own fallback to the current system time when no clock is given, either in its constructor or at each call site. The wanted outcome: reading the time is one uniform call everywhere, and the real-time default is decided in one place instead of being copied around.

PopupSlots takes a Clock in its constructor. When the clock is empty, it replaces it with a lambda that returns QDateTime::currentDateTime(). choose() then calls clock_() to stamp the popup entry with the SlotDate format. ActivityLog, Inbox, SavedMessage, AutoResponder and Messenger each check for an empty clock inline with `clock_ ? clock_() : QDateTime::currentDateTime()`. The same decision sits in about a half-dozen places. ActivityLog even spells out its parameter as std::function<QDateTime()> instead of using Clock.

I want Clock itself to carry the fallback and expose a now() method, so that every caller just writes clock_.now(). In PopupSlots that means dropping the constructor fallback and changing the call in choose(). The other callers change the same way. ActivityLog's constructor takes Clock, which probably needs its header updated too.

Wrapping the fallback in a helper function was the other choice, but each caller would still have to remember to use it. Putting it in the type means callers cannot get it wrong.

A test should check two things. A default-constructed Clock should return close to the real current time. An injected fixed clock should drive the date prefix that choose() writes into popups_.